Joining tiles into an NT mapset should give the same result whether or not a source .img has a nonzero XOR byte. Many real images are stored scrambled this way, and a tile must be packed into a GMP byte for byte the same as its plain copy. Nothing in the conversion tests checks this today, so a regression here would go unnoticed. I want a test that builds the same crafted tile both ways and compares the packed GMPs. Separately, the comment about the elevation tile in the sample-maps test is misleading and should describe that tile accurately.

The helper `write_tile` builds a `FixtureLayout` with the mapset name "Crafted". It adds the tile's parts as subfiles in `kPackedOrder` and writes the image. It has no way to request an XOR key, so every crafted fixture is written in the clear. The layout has an `xor_key` field that I can set. I still need to check that the fixture writer really applies it to every byte it writes, headers and FAT included. I'll add a trailing `xor_key` parameter defaulting to 0 and assign it to the layout. Existing callers keep exactly the output they produce now.

The test reuses `crafted_tile(704)` and writes it twice under the same internal name "00000704", once plain and once with key 0x5A. Any nonzero key works; I just need a value that actually changes the bytes. Each file goes through its own `run_join`, because joining both at once would put two tiles with one name into a single output. I'll run `expect_packed` on the plain result against `t.parts`. That way the baseline is known to be correct, and the comparison can't pass just because both runs produced the same wrong or empty GMP. Then the scrambled run must exit 0, and its GMP must equal the plain one exactly. Comparing whole byte vectors pins down the offsets and header contents as well as the payload. If descrambling were applied to only part of the file, the test would catch it.

In the sample-maps test, the old comment said the elevation tile's NET header is longer than the NET itself in some builds. The assertions there are about the GMP header offset at 0x29 depending on `dropped`, not about NET sizes. I'll reword the comment to say what the assertions rely on. The elevation tile has all six parts, with NOD and DEM present only without -q, and its TRE's product offset is 0 in a header long enough to hold one.